A plug-in that misbehaves can take Veltaro down with it. If a plug-in call never returns while the program is ending, for example a stuck Uninitialize, the exit never finishes. The worker threads are not stopped, so the run's state is not written, and the settings are not saved. If a plug-in crashes or hangs the program, the next start calls it again and fails the same way. The run's state and the settings should survive such a plug-in. Whichever plug-in ended the last run should be left out until the user tries it again with `veltaro-cli plugins --retry <name>`, and the user should be told why.

Today the window's constructor calls RegisterPluginFiles, so plug-in code runs before the run log and the heartbeat exist, and OnInitDialog starts the plug-in search. ExitProgram sets ExitFlag, stops the discovery, calls Plugins.UnloadPlugins, drops the tray, joins ThreadHandles and only then calls SaveSettings. A plug-in whose Uninitialize blocks therefore stops everything after it: the heartbeat never gets to write the run's state, and nothing is saved. Nothing records which plug-in was running when a run ended badly, so the next start loads the same library and fails again.

I want plug-in work moved out of start-up into a separate StartPlugins step. The header will say that OnInitDialog runs no plug-in code, and whoever calls OnInitDialog probably has to call StartPlugins afterwards; that caller still needs a look. Every call into a library goes through a call marker, pluginCalls_, built from the settings folder's state files. That includes dlopen and dlclose, because those run the library's own constructors and destructors. If a marker is left behind at start, SkipPluginThatEndedTheLastRun adds that library to the skip list, saves the list, reports on stderr with the retry command, and shows a tray notification. CallablePlugin is the one gate for both registration and discovery. It records refused and skipped files in the status file and hands back a LibraryIdentity, so a skipped library stays skipped only while it is the same file.

For the exit, I save before touching plug-ins again. Stopping the threads and saving the settings become SaveRunAndSettings, guarded by std::call_once. An ExitWatchdog is armed at the start of ExitProgram. If a plug-in call has been running for at least kStuckPluginCall (500 ms) after the arm, the watchdog reports once and calls SaveRunAndSettings from its own thread, and the process ends with the marker still on disk. I could have reordered the exit and left it at that, saving first and then unloading. But that still leaves a hang in Uninitialize keeping the process alive forever. I could also have killed the process without saving. The watchdog plus call_once covers both cases. If the exit thread is already inside the save, the watchdog's call waits for it instead of saving twice.

The destructor needs the same treatment. When the event loop ends without the Exit command, it arms the watchdog, stops the discovery and saves. Both paths then unload the plug-ins in the destructor body while pluginCalls_ still exists, which is why that member sits where it does. The watchdog is reset only after the unload. Discovery now connects searchEnded to TrayHost::PluginsKnown, so the tray learns when the plug-in list is complete.

A few smaller changes go in with it. ToggleChime becomes SetChime, which also refreshes the tray. That lets the explicit kCommandChimeOn and kCommandChimeOff commands set the state, while kCommandChime still toggles. SetLanguage now passes the language to the plug-ins before the tray refresh, probably so plug-in captions in the menu come out in the new language. PluginFolders delegates the writable-folder decision to PluginFoldersOfProgram.

Tests should check these points. A left-behind marker puts that library on the skip list, and it is not called while its identity matches. A changed file is called again. Refused, skipped, not-loaded and loaded files each get their status outcome. A call stuck past the threshold after the arm leads to exactly one save. A normal exit saves once, even when the watchdog and the exit path race.